When the report reads a depth file, it adds up the line counts of the filled ranges. If those counts are absurdly large, the total overflows and the report can show a wrong or negative number of filled lines. A total that can't be represented should be treated as unknown. We also want tests confirming the depth-file reader only trusts well-formed, top-level data.

Today ParseReportDepthFills gets the ranges from ParseFilledRanges and adds each range.count into a long long with no guard. Two counts near the maximum make that signed addition overflow. That is undefined behaviour, and in practice it produces a wrapped, negative total that gets stored in filledLines. No real run can hold that many lines, so a wrong total is worse than none. I'll check, before each addition, whether range.count exceeds std::numeric_limits<long long>::max() minus the running sum. If it does, I return fills early, so filledLines and filledRanges stay empty. That needs <limits> included.

I prefer this to saturating at the maximum, which would still report a made-up number. A wider type only moves the limit. Since zero-line ranges count as damage, the counts should be positive and the running sum never negative, so checking against the upper bound alone should be enough. Whether ParseFilledRanges really rejects zero and negative counts still needs a look. I'm adding one test that pins the overflow case with two counts of 9223372036854775807. The same test fixes the surrounding strictness: a depth_file_version only inside a nested object does not make the file read, and lost_records and filled_ranges nested in a "pictures" array are ignored. A fractional lost_records and a range with count 0 both leave their values empty. If any of those don't hold yet, the reader needs the same treatment.